After a JSON import onto a database server, adding a row through the program fails or collides because the server's id sequence still starts at the beginning while imported rows already hold those ids. Copying a file to a server has the same need. New rows should always take the id after the highest one stored.

Today only `fill`, the copy path, fixes the server's sequences. It tracks the highest value of each row's first column and afterwards runs `setval(pg_get_serial_sequence(?, ?), ?)`, only when on a server and only when the table got rows. `importTables` runs its statements and commits without touching the sequences, so the next insert on a server reuses a taken id. A file's counter follows stored ids by itself, so this only matters for servers. Rather than copy the bookkeeping into import, I give `Connection` a `continueIds(table, idField)` that lets the server find `max(id)` itself. It uses `coalesce(..., 0) + 1` with is_called false, so an empty table restarts at 1. It does nothing without `m_server`.

If `pg_get_serial_sequence` yields null, the column has no owned sequence. I throw a `StoreError` naming the field, table and server, not failing silently. Both `fill` and the import call a shared helper before commit. The helper picks each table's id by `FieldType::AutoInc`, not by position. It probably relies on every table having one, which I should confirm. A test should cover both copy and import. In `Benutzer`, `Funktionen` and `Funktionen_Benutzer`, a fresh insert must get the highest id plus one.